When a button control cannot be created, the startup error reads "The button control cannot be made: its settings are incomplete". It is in English, and it does not say which control failed. Users see Chinese messages elsewhere, so this one should be in Chinese too, and it should name the control. That way a broken form can be traced to the right control.

Right now CommandButton takes a PropertyBag and a parent widget. It reads "caption" and "font" from it, and it throws an English Error when the caption is missing or the font does not convert to FontRecord. The bag holds no control name, so the message cannot say which control is broken. I'll change the constructor to take the whole ControlRecord and keep record.bag in m_bag, as before. Then the message can include record.name through QLatin1String, and its text becomes Chinese to match the other runtime errors being translated. Once the constructor has copied the bag, I'll read the values from m_bag instead of the parameter.

The header declaration has to change along with the constructor. Every place that creates a CommandButton probably passes a bag today, so each one needs a check, and those callers must now pass the record. The validity test stays as it is. The forms test should require that the message contains "按钮控件 Bad", which proves both the new wording and that the control's name appears.